The paper-and-outlines pass draws every paper sheet, blood mark and torn scrap each frame, even though many of them sit behind the big first sheet once it has grown. Those sprites fail the depth test and never show, yet they still cost draw calls and fill. I would like the pass to skip sprites that are certainly hidden behind the opaque middle of the first sheet. The picture must stay exactly the same: nothing that could show even partly, or that is nearer than that sheet, may be dropped. Where the test is unsure, the sprite must still be drawn.

Today `drawPaperAndOutlines` runs three loops with alpha testing on (`GL_GREATER`, 0.5). The first loop walks `kSprites` paper sheets from `nextSheet`, the second draws blood splashes and runs slightly in front of them at `s.z + 0.05`, and the third draws scraps offset by (+3, −2, +0.1). Each sprite is drawn whenever its fade `o` is positive, or above 0.001 for the blood. Sprites that lie deeper than the first, large sheet are drawn in full and then rejected fragment by fragment, so that work is wasted.

The sprites face the camera, so every one of them is a flat rectangle at a single eye-space depth. That makes an occlusion test cheap. I read the modelview once, put the first sheet's centre into eye space, and turn its opaque square into bounds on x/−z and y/−z. A later sprite is hidden if it is farther away and its conservative outline, projected the same way, fits strictly inside those bounds. Comparing x/−z ratios works for any perspective frustum, because the projection is monotone in them. That means I don't need the projection matrix. I considered occlusion queries or sorting, but both add GL round trips or reorder the drawing. One matrix read and a few multiplies per sprite is enough here.

For the occluder I only count the part of the paper texture that is opaque whatever the torn edge does, a fraction `kPaperCore` of its half-size. I still need to check that the texture really is opaque over that whole square, and that this holds when the first sheet is rotated, since I treat the core as axis-aligned in eye space. For each sprite I bound its corners by the hypotenuse of its two extents. Its rotation then doesn't matter. This assumes `spriteAt` takes half-extents. If it takes full sizes, the sprite bound is only more generous, but the core comes out twice too large, so the test could hide sprites that show.

There are several edge cases. If the first sheet's size is zero, or its centre is behind or almost at the camera, the cover must report nothing. A sprite must be strictly deeper than the sheet by a small margin, so the first sheet never hides itself, and neither do sprites at its depth or blood lying just on top of it. I also assume the first sheet sits at the world origin. I have to confirm that `nextSheet` places it there, and that the size I compute from `t2` with `ease`/`clamp01` matches the size actually used for sheet 0. I also need to confirm that sheet 0 really is drawn whenever that size is positive. Otherwise the cover could hide sprites behind a sheet that isn't there. I should also check that depth testing and depth writes are on during this pass. Culling relies on the depth test doing the rejection anyway.

I build the cover once, after the paper texture is bound and before the random seed is set. It reads state only, so the `seedRandom`/`nextSheet` sequence stays untouched. That matters, because skipping a draw must not change which random numbers later sprites get. For that reason the culling only guards the `spriteAt` call, while everything that advances the sequence still runs.

A test should check that the rendered frames stay pixel-identical, with culling on and off, across a range of `t2` values, including times before the first sheet grows. Unit checks on the cover should pin the boundary cases. A sprite in front is never hidden. A sprite overlapping the core's edge is kept. A fully enclosed, deeper sprite is hidden. A camera behind the sheet, or a zero core, hides nothing.